There is no `velto ios check` for checking an IPA and reporting on it the way Android builds can be checked. It should exist, and `--output json` should leave standard output holding only the JSON report, with progress text sent to standard error, so tools can parse the report.

Today the stdout diversion exists only as a local struct in the Android command file. Its divert() flushes stdio and cout, dups STDOUT_FILENO, points fd 1 at stderr, and wraps the saved descriptor in a __gnu_cxx::stdio_filebuf-backed ostream. It exposes public members `buffer` and `out`, and nothing flushes `out` on destruction. The new iOS check command needs exactly this, so I am moving it into the shared cmd header as a class. The GNU-specific includes and the dup calls belong in the root source file, which keeps the header down to <iosfwd> and a forward-declared std::streambuf. That is why the constructor and destructor are declared out of line: unique_ptr<streambuf> needs the complete type wherever it is destroyed.

The destructor flushes `out_` when it is set, so a report is not lost if a caller forgets to flush. If dup or dup2 fails, divert() returns without setting `out_`, and out() stays null. Callers then leave the report on real stdout. The Android check call sites switch from `json.out` to `json.out()`. Tests should check that with json output, stdout parses as the report alone and progress lines land on stderr.